When a client leaves a match, the last message it queued for the server (such as a BYE) can be lost, because the connection is torn down at once. The goodbye should not drop messages already on their way, so the server learns the client left cleanly.

Right now the MatchLink destructor, when a host exists, calls enet_peer_disconnect_now on every peer and on server_, then flushes and destroys the host. enet_peer_disconnect_now drops the peer immediately. Any reliable packet still queued, like a BYE sent just before teardown, is thrown away, so the server never sees it. For the server connection I want enet_peer_disconnect_later, which sends the disconnect only after the outgoing queue drains. Then I pump enet_host_service in a short loop, bounded by a 500 ms deadline, until the DISCONNECT event arrives. I destroy any RECEIVE packets along the way so they don't leak. If the deadline passes or service fails, I still fall back to disconnect_now, so shutdown never hangs.

The hosted-peers path keeps the immediate disconnect, followed by the flush and destroy. I also restructure with an early return when there is no host_. A test should check that a BYE sent right before destruction reaches the server. It should also check that destruction finishes in bounded time when the server never answers.